On POSIX, the port list shows every serial device it finds, including ones this user cannot open. Each listed port, the environment-provided ones included, should record whether the current user may open it for reading and writing. That way the dialog can tell usable ports from inaccessible ones.

Today ListPosixPorts gathers ports from sys/class/tty, the by-id links and the KORVEX_COM<n> environment variables. It returns them without any idea whether this user can open them. A device the user lacks rights to looks exactly like a usable one. I want an injectable check on PortListSources, a function from device path to bool. It is applied once at the end over every collected port, so environment-added ports get it too. Checking at the end keeps a single pass and covers every source. If the function is empty, the list is left as before and every port counts as openable. That keeps the existing fakes and callers working.

The test builds two ttys and a file named by an environment variable, then denies only ttyUSB1. It asserts that each port's mayOpen flag matches whether its name differs from the denied path. That pins down both the per-port call and the environment port. PortInfo needs the new field. The real default check, probably an access-style test on the device, still needs a look where the sources are set up.